When a file is read as a raw image or falls back to raw-image reading, two error paths spell out the same "not a raw image (it has N bytes, a raw image exactly M)" explanation by hand. The two copies can drift apart in wording. The wanted outcome is one shared wording for that explanation. The messages users see should stay exactly as they are today.

In readConfigFile, the RawImage branch throws a Failure whose text is the path, then "not a raw image (it has", then bytes.size(), then "bytes, a raw image exactly", then config::ConfigSize. The last branch, for a file that is neither a recognised profile nor the right size, builds the same raw-image explanation again after "not a profile (its first setting is not … ) and ". Both copies concatenate std::to_string calls inline. Only the prefix differs. I want one helper in the anonymous namespace, next to signOfProfile, that takes the size and returns the raw-image part. Each throw site then adds its own prefix. Making the whole Failure in a helper would not fit, because the two sites compose different leading text. A plain string-returning function keeps both sites readable.

The output must be byte-for-byte the same, spaces and parentheses included, since tests or scripts may match on it. This is a refactor, so nothing else in the file needs to change. The exit code stays BadUsage in both branches. A test should read a wrongly sized file in both modes, raw-image and automatic detection. It should assert the full message text, the byte count and config::ConfigSize, so that any later change to the shared wording shows up in both paths.